The Linux raw-socket stack hides errors from its callers. Before a send it quietly clears any error pending on the socket. A wait can treat an error condition as "nothing yet" and then report a timeout. A receive turns some errno values into a second, non-blocking attempt and may then raise a different error from the one that happened. Also, waiting on an invalid (negative) handle just lets the timeout pass. Callers should see socket errors as they occur, once and unchanged, and an invalid handle should fail at once. That way timeouts, unreachable hosts and bad handles can be told apart.

Right now the code assumes that an error pending on a raw socket is only an echo of an ICMP error message, and that the message is also queued as a datagram. On that basis it throws errors away in three places. SendDatagram calls DiscardPendingError, which reads SO_ERROR and drops it. WaitReadable does the same when poll wakes without POLLIN or POLLHUP, then keeps waiting, and returns false once the deadline has passed. ReceiveDatagram catches any errno that IsIcmpErrorReport recognises, retries with MSG_DONTWAIT for up to eight attempts, and raises the first report only if that fails.

That assumption is probably shaky for raw sockets in general, and every part of the workaround loses information. A real error from an earlier send is wiped before the next send. A wake caused only by an error can end as a plain timeout, so the caller can't tell "no reply" from "the network said no". In the receive, a first error such as EHOSTUNREACH followed by EAGAIN from the non-blocking retry raises EHOSTUNREACH. But an error that is not in the list is raised as is when it comes first, and after eight attempts the code raises the report, or EINTR if there was none. So what the caller sees depends on a heuristic and not on what the socket said. A separate problem is that poll skips negative descriptors, so WaitReadable with handle below zero sleeps out the whole timeout instead of failing.

I could fix the heuristic by widening the errno list or by checking MSG_ERRQUEUE, but that keeps guessing on the caller's behalf. The simpler model is the one ordinary sockets follow: any poll wake means "go read", and the read reports whatever happened. So WaitReadable returns true as soon as poll gives a positive count. It still raises EBADF on POLLNVAL, raises on non-EINTR poll failures, and retries on EINTR with the time left. ReceiveDatagram becomes a recv that retries only on EINTR and raises errno otherwise. SendDatagram stops touching SO_ERROR. DiscardPendingError and IsIcmpErrorReport then have no users and go away. I add an explicit EBADF check for a negative handle at the top of WaitReadable.

There are edge cases. The rc equal to zero path is handled earlier in the loop (probably returning false on timeout), and I leave it alone. A wake caused only by POLLERR now returns true, and the following receive raises the pending error rather than blocking. A pending error can now make the next sendto fail instead of being cleared, which is intended. The remaining-time arithmetic is unchanged, including clamping a negative ms to a single look.

Callers such as a ping loop may have relied on errors being swallowed and may now get exceptions where they used to see a timeout or an ICMP reply. They need a look to make sure they catch and classify these errors sensibly. It is also worth checking that other stack implementations already behave this way, so the platforms agree.

Tests should pin down several things. WaitReadable with a negative handle raises EBADF right away, without using up the timeout. A socket with a pending error wakes WaitReadable with true, and ReceiveDatagram then raises that exact error. A signal during the wait or the receive is retried, not reported. A plain timeout still returns false. Sending after an error no longer clears it silently: the error shows up on the send or on the next receive.